The engine test files each wire up the two fake back ends and an engine by hand, and they drift apart while doing it. The reply-decoding test keeps one pair of fakes and two engines for the whole table, then uses a long switch plus a separate provider check to decide which fake to script, which task to send and which URL to expect. Another file defines its own provider enum, and the async runner lives in a local header. I want one shared way to stand up "an engine on the fakes for this provider", so each row starts clean and the tables stay readable.

Right now the reply test builds a FakeOllama, a FakeOpenAi, and two engines, via_ollama and via_openai, once before the loop. Each row then runs a six-way switch on Op that scripts the reply on the right fake and builds the matching task. After that, an `if` on three of the Op values swaps the engine pointer and the expected URL to the OpenAI side. So the choice of provider is made in two places that have to agree. The fakes are also shared across every row, which means scripted replies and recorded requests carry over from one row to the next. Nothing needs that, and it makes a failing row harder to reason about.

The requests test already shows the better shape. It builds fresh fakes and one engine per row from a provider value, and it picks requests and URLs by that same value. I am moving that into the shared testing header as one object. It holds both fakes and an engine configured for a given Provider. It can also take a key, which defaults to "sk-test", and a base suffix. It answers base_url() and requests() for the fake that the engine actually calls. The Provider enum moves there too, so the requests file drops its local copy. run_async moves under the testing include path, and both files switch their include.

For the reply test, the switch has to go, but the per-op knowledge does not. I am putting it in a constexpr table indexed by Op. Each entry gives the provider, a member pointer to the scripting call on whichever fake applies, the task type and the request JSON. A table of member-function pointers is a bit unusual. I prefer it to a lambda per op because it keeps the data flat, and it sits right beside the enum it mirrors. It works because the fakes expose on_generate, on_chat and the rest as ordinary members of each fake's own class. Each entry leaves the other fake's pointer null. The row code picks which pointer to call from the provider, so a null is never called.

The sharp edge is that the table is indexed by static_cast of Op. Its order must match the enum exactly, and a reordered enum would silently route rows to the wrong fake. I note the ordering in the comment above the table. I also keep the enum and table adjacent so the pairing is obvious. The repeated JSON payloads become named constants, so the three pairs of ops cannot diverge on their request bodies.

One behaviour does change. The old ollama engine was configured with no OpenAI URL, while the shared object always supplies both URLs and a key. That should not affect Ollama rows, since the requests test pins that Ollama sends no credential even with a key configured. Still, it is worth confirming that every ollama row's expected chain is unchanged. I also need `<cstddef>` for std::size_t.

The test itself should keep pinning what it pinned before. Every row's reply decodes either into the expected TaskOutput or into the exact error chain. The `{url}` placeholder is replaced with the base URL of the fake the engine called, which now comes from the object rather than a local variable that had to be reassigned. Because every row now starts clean, a row passes or fails on its own script alone.